Finding an inner point for a polygon takes the first random draw that lies inside the ring and far enough from it. Callers sometimes need an extra condition, for example staying clear of nearby polygons. They should be able to reject a point and keep drawing within the same draw budget.

Today findInnerPoint computes the bounding box and draws candidates inside it. It keeps the first candidate that contains accepts and whose distanceToRing exceeds minDistance, stores it in innerPoint, and returns true. There is no way to say "inside, but not this one". A caller would have to loop around the whole function and spend a fresh set of draws each time. I add an overload that takes a std::function<bool(Point2D)>, and the existing two-argument form forwards to it with nullptr. When accept is empty, the old behaviour stays exactly as it is.

I keep writing innerPoint before the accept check. That way it still holds the last point the polygon itself accepted, even when every such point is rejected and the function returns false. The header comment has to state this, and the header needs <functional>. A test should check three things. With no predicate, the result matches the old behaviour. A rejecting predicate makes it return false while innerPoint is still set. A selective predicate yields a point that passes it.